The per-view record in the IPC transport does not hold the view's load-changed handler connection, so that handler can outlive the record it serves. Tie the handler's lifetime to the record, and move the shared helper headers to their new core location.

Each view's record in IpcTransport keeps the view's state across loads, including the drop_reports budget. It has nothing that owns the view's load-changed handler. Unless code elsewhere disconnects the handler, it can probably still fire after the record is gone and touch state that no longer exists. I want the record to own that connection. A SignalConnections member, probably coming from the gobject_ptr header, should disconnect the handler when the record is destroyed. This is better than adding a manual disconnect on each path that removes a record, because those paths are easy to miss. I still need to check where the handler is connected, so that its handle goes into the new member instead of being discarded.

The same work moves gobject_ptr, ipc_admission, report_budget and scheme_response under core/, so the includes here change to match, as they do in many other files. A test should destroy or replace a view's record and then trigger a load. It should check that the old handler no longer runs.